The gravitational and SI variants each keep their own copy of the unit facts. The input form lists the unit text for each box and its bar-table column, and the main-rebar calculation has its own divisor and column rule. Describing one system means editing several places that can drift apart. These facts should be defined once per unit system, with the labels and results unchanged.

Today `InputFormProfile` carries five unit strings plus an `areaColumn` per variant, keyed by `Twin`. The engine keeps a separate `EngineProfile` with `coverDivisor` (100 or 1000) and `alwaysMm2`. Checks elsewhere compare `unitSystem` against 1 and 2 by hand. I want `Twin` replaced by a `UnitSystem` whose `unitTable` holds the cover unit, the area unit, `coverPerM` and `barColumn`. The form profile then keeps only what really differs in layout: the object name, the reaction frame title, the second-layer flag and `cancelHides`. The labels are built from the table. The cover gets full-width brackets and the others ASCII ones via a small `bracketed` helper, so the spacing label reads the cover unit.

The engine's column rule has to stay exact. SI always reads mm2. The gravitational procedure uses Cm2 only when the flag is 1 and Mm2 otherwise, so I still need to check that `unitSystemOf` sends every value other than 1 to SI. Callers of `inputFormProfile`, `fillSheet` and the tests move to `UnitSystem`. A test should pin every unit label's text in both forms, and the depth `d` for both procedures.